The sources don't match the project's formatting settings. Some statements are wrapped well short of the allowed line width, such as the BitBlt call in the drop-list background code, the clamp in KeyOver and some declarations in other files. Other lines, such as the selection and caret declaration in PassOnWatchingSelection and a SendMessageW call in a list test, run past it. This makes formatter checks noisy and mixes whitespace churn into real changes. The code should be laid out exactly as the formatter produces it at the configured width, with no change in behaviour.

The code in this file works, but its line breaks follow no single width. The BitBlt call in ComposeDropListBackground breaks after the height argument even though more fits on the line. The std::clamp in KeyOver opens its argument list on a new line for no reason. In PassOnWatchingSelection, the declaration that reads both LB_GETCURSEL and LB_GETCARETINDEX into selection and caret sits on one line that is too long. The if that compares them after CallNextSubclass is broken inside its parenthesised condition. Other files show the same mix: a too-long SendMessageW call in a test, and wraps that come too early in RegisterControl, TakeFont and DrawItemText. My guess is that parts were formatted by hand or under an older width.

I want to run the project's formatter over the affected files rather than fix lines one at a time by eye. Fixing by hand would likely fix only the lines I notice and leave the next run to churn again. A single formatter pass makes the layout predictable. I keep it separate from any behaviour change so the history stays easy to read.

The edge cases are about how the formatter breaks things. The comma-separated LRESULT declaration should split after the comma, with caret aligned under selection. The long if condition should break after IsWindow(hwnd) && and keep the two SendMessageW comparisons together. Assignments like cover and r.fontStyle should break after the equals sign, not inside the call. I have to check that only whitespace moves. No token, operand order or short-circuit evaluation may change. The order of the two SendMessageW reads before and after CallNextSubclass matters for spotting a changed selection, so it must stay intact. The condition that sets r.needsRedraw and calls InvalidateRect must keep the same meaning.

Nothing else needs code changes. The test and header files only get the same reformatting. No new test is called for, since behaviour doesn't change. The existing suite, including the list frame test that sends WM_CTLCOLORLISTBOX, should pass untouched. The useful check is that running the formatter again over these files yields no further edits, which pins the layout to the configured style.